The template window ("Narzędzia → Szablony") still uses plain system push buttons for all of its actions: Edycja/Przegląd, Konwertuj, Zamknij, Nowy, Zapisz, Usuń, and the Dodaj/Usuń pairs beside both grids. That makes it look out of place next to the program's other dialogs. It should use the same flat dialog buttons as they do. Every action keeps a grey face with a black caption, except Zamknij, which gets a red face with a white caption. Escape should still close the window just as Zamknij does. Every button must keep its name, caption and behaviour, so existing scripts and tests can still find and click them.

Today TForm14 builds its buttons through two small lambdas. In zbuduj, przycisk creates a QPushButton, sets its object name, turns off autoDefault and connects clicked to the given slot. In zbudujSiatki, dodaj does the same by hand for the Dodaj/Usuń pair of each grid and wires them to insert a row or call usunWiersz. The header declares BitBtn1 through BitBtn10 as QPushButton*. Nothing in this window goes through the shared dialog-button styling, so its buttons are native push buttons and do not match the rest of the program.

Everything is already funnelled through those lambdas, so the smallest faithful fix is to change what they create. They stop calling new QPushButton and call PrzyciskDialogu from windows/dialog_buttons.h, which returns a TToolbarButton. przycisk gets an optional KolorPrzycisku argument that defaults to Szary, so only the Zamknij call passes Czerwony. Object names and captions stay exactly as they are, because the tests and the modal drivers locate buttons by name. Both lambdas and the header move to TToolbarButton, and the signal used in connect becomes TToolbarButton::clicked. I can also drop the setAutoDefault(false) calls; autoDefault is a QPushButton feature and does not apply to the flat button. I considered styling the existing QPushButtons with a stylesheet instead. That would give a second way of painting dialog buttons, and it would drift from the shared helper.

The close button needs care. On the old QPushButton, Escape handling came from the dialog, not from the button itself. With the flat button I call setCancel(true) on BitBtn5, so that Escape presumably triggers the same close that a click does. The connection to QWidget::close stays. I still need to confirm that setCancel on TToolbarButton behaves that way inside a QDialog and does not, for example, fire both reject and close.

The Nowy, Zapisz and Usuń buttons (BitBtn1, BitBtn2, BitBtn4) and the second grid's pair (BitBtn9, BitBtn10) are created through the same lambdas in other parts of this file, so they move to the helper as well. The header switches its forward declaration from QPushButton to TToolbarButton. The include of QPushButton goes, and toolbar_button.h and dialog_buttons.h come in. Code outside the window that reaches the buttons by type also breaks. The test fixtures use c<QPushButton>, and the shared driver step kliknij looks up a QPushButton by name. I will loosen kliknij to any QWidget with that name, so it still works for the real push buttons in other dialogs.

There is one edge case in the compact (Przegląd) layout. BitBtn7 toggles text and mode, and BitBtn2 is disabled there. I want to be sure that a disabled flat button really swallows clicks: Zapisz should not write the template file, and Dodaj should not add a grid row. Back in the edit layout, the same Zapisz should then save normally.

For tests, the first check is appearance. Grab BitBtn5 and check that it is 89 by 25, that its face pixel is 227,25,47, and that some pixel is pure white, meaning the caption is drawn in white. Then check that BitBtn1–4 and BitBtn6–10 all have a 193,193,193 face with black caption pixels. A second test enters the compact view and checks that BitBtn2 is disabled. Clicking BitBtn2 and BitBtn6 there should leave no template file and keep PomijajLinie at one row. After switching back and clicking BitBtn2, the file should contain the single section "Widok", with no messages shown. The existing conversion tests only need their lookups switched to TToolbarButton.